The test binaries that create a QApplication through ensureQtApplication crash on the way out, after all tests have run. The application object is a function-local static, so it is destroyed during static destruction, after Qt's own globals are already gone. The test process should end cleanly so that real failures are not hidden behind an exit crash.

Today ensureQtApplication keeps the QApplication in a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen if that is unset, then builds the application from static argc and argv. Nothing resets that pointer before main returns, so the QApplication is torn down during static destruction. By then Qt's own globals have already been destroyed, and the teardown crashes. The fix is to end the application at a defined point that comes after every test but before exit. Google Test offers exactly that through a global Environment, whose TearDown runs once the whole run is over. I considered calling delete from an atexit handler, but its order relative to Qt's static destructors is no better defined. So I'm making a small Environment subclass that owns the QApplication and resets it in TearDown.

The "already created" guard now checks a file-local pointer to that environment instead of the static unique_ptr. I register the environment before constructing the application. Google Test takes ownership of it, so I release it from the unique_ptr and keep only a raw pointer. argc and argv have to stay static, because QApplication keeps references to them. The next step is to check that ensureQtApplication is called before RUN_ALL_TESTS or from inside tests. If it is called from inside tests, registering an environment in the middle of a run still has to lead to TearDown being called; that needs checking. A regression test is the test binary itself exiting with status zero.